Handing a finished exchange from the I/O thread to the main thread currently allocates on every exchange: a shared state block, a queued closure and a queue entry. The I/O thread should be able to hand over and wait without any per-exchange allocation, with the same semantics: block until the main thread has handled it, and return false when stopped, without the handler running later.

Today IMainThread::Send builds a shared HandOver (mutex, condition variable, ran/abandoned flags) with make_shared and Posts a closure holding it and the caller's function. The posted queue is a deque of std::function, so every call allocates several times on the I/O thread. If the stop token ends the wait, the waiter marks the state abandoned and the closure later returns early. The behaviour is correct, but the allocations are built into the design: a fresh closure per call can't avoid them. So I give the loop a channel: a long-lived object made once with its handler. Signalling it only flips a flag and pushes a pointer into a vector that the loop reserves ahead. The hand-over object owns the channel and keeps a pending_ flag under its own mutex. Send sets pending_, signals and waits for it to clear. On stop it clears pending_ itself, so a later Run finds nothing and returns without calling the handler.

Edge cases: a second signal before the loop runs must coalesce into one run. A channel destroyed while signalled must drop out of the loop's list, so a dying connection isn't called. The handler may destroy its own channel, so the loop must not touch the channel after the call. RunUntil must also wake for signalled channels, not just posted work. Dropping Send means the header needs CreateChannel, a channel interface and the hand-over type. Any other IMainThread implementations, such as test fakes, probably need CreateChannel too. The connection base then owns one hand-over bound to cmTransferDone in place of SendMessage, and the direct connection's Deliver switches to it. Tests should cover: Send returns true only after the handler has run on the main thread; a stopped Send returns false and the handler never runs afterwards; repeated signals run the handler once; and destroying a signalled channel is harmless.